The window scenarios do not cover what happens when a tracking query is still waiting for its answer and the user closes the window or a timer fires meanwhile. We need a scenario that checks the farewell box, the request count and whether the window closes in that case.

Right now `WindowHarness::perform` parses a step and carries it out directly. A step that starts a query on the window, such as a click on loopButton against a tracking server set to hang, gives no point at which further steps can run while `isWaiting()` is true. So the scenarios cannot describe a tick of minuteCountTimer, a close, or a look at the open boxes in the middle of that wait. The existing `inside` verb queues steps for another context and does not fit this case. I will move the body into `act`. `perform` will call `act` and, if the window is then waiting, run the queued `during` steps once. It will then wait for the answer with `QTest::qWaitFor` and throw `Unknown` if none arrives within 20000 ms, so a stuck wait fails loudly rather than hanging the run.

The scenario should pin down a few things. While the answer is awaited, the close shows no box yet. Afterwards the farewell box appears with its usual text, and answering No still closes the window. The total number of requests should come to exactly 2. I probably also need to confirm that `std::exchange` clears the queue, so `during` steps never run twice.